When SQL is rewritten for the PostgreSQL server, three things hurt performance or change meaning. Every LIKE becomes a case-spelled regular expression, including patterns with no letters that have a case, such as '%,电影,%'. Those would match just as well with the server's plain LIKE, at a fraction of the cost. An ORDER BY on a table's own key gets NULLS FIRST or NULLS LAST appended, so the server sorts instead of walking the key index. Columns and indexes declared COLLATE NOCASE lose their caseless comparison. These should behave as SQLite does, with the server doing cheaper work where it can.

Today the LIKE handling in the Rewriter always writes `~` or `!~` and binds `likePatternAsRegex(value)` as a text parameter. The regex spells every letter with all its cases so the match does not depend on the server's locale. That is right for patterns with letters. But a pattern like '%,电影,%' or '1_%' has nothing cased in it, and the server's own LIKE means exactly the same thing there. A regex match is much more expensive than a plain character comparison. I want to keep a single parameter and a single place that decides the operator. So I build one `SqlParam` of kind Text. If `likePatternAsServerLike(value)` yields a pattern, I emit `LIKE` or `NOT LIKE` with that text. Otherwise I fall back to the regex operators as before. The helper refuses patterns containing `[` or any cased letter, and it doubles backslashes, since the server treats `\` as LIKE's escape. The spacing before the parameter stays as it is.

For ORDER BY, after `finishOrderItem` the pg path always appends " NULLS LAST" or " NULLS FIRST". It first works out the effective direction from `nullsAt_` and the `InvertDirection` and `AppendDesc` actions. That suffix exists so that nulls sort where SQLite puts them. A key column, though, is never null, so the suffix changes nothing in the result. It only keeps the server from walking the key's index. I'll skip the suffix when the item names the key. That holds when the level has exactly one table, no join and no compound. The item has to be either a single name token, or a three-token `qualifier.column` whose qualifier matches the alias token, or the table token when there is no alias, ignoring ASCII case. The column must also equal `schema_.keyColumn(...)` for that table. An empty key means I don't know it, so the suffix stays. Anything richer, such as an expression or a function, keeps the suffix too.

For COLLATE NOCASE the natural server counterpart is citext. It compares ignoring case in =, IN, unique indexes and ORDER BY. In `columnType`, when the type is one of the text family and the column carries `collate nocase` before its closing `,` or `)`, I emit `citext`. Any `(n)` length is dropped, since citext takes no length. A lookahead, `caselessColumn`, scans from just after the type, tracking parenthesis depth so that a nested default or check does not end the column early. In `schemaWord`, the `collate nocase` pair is then swallowed by skipping the next token. That works both in the column definition and in a `create unique index ... (Name COLLATE NOCASE)`, because the column is already citext.

Outside this class, the script runner has to create the citext extension before schemas are run, or the type won't exist. I should check that no other place in the code expects NOCASE text to stay `text COLLATE "C"`. The ordinary text column still gets `COLLATE "C"` through the existing path.

A few edge cases. A LIKE pattern with `_` or `%` only is fine. A pattern containing a `[` always goes to regex, even an escaped-looking `[%]`, which is the correct conservative choice. For the key check, `A.ArticleID` with alias A must match the alias, not the table name. `Article.ArticleID` written with an alias present should fail the check and keep its suffix.

Tests should pin down several outputs. A mixed query should give `KeyVAX LIKE ?`, `Title NOT LIKE ?`, and `A.ArticleID desc` without NULLS while `Title NULLS FIRST` keeps its suffix. A backslash in a plain pattern should come out doubled. The NOCASE create table should turn `text` and `varchar(9)` into `citext` and leave an unmarked text column as `text COLLATE "C"`. The unique index should lose its collation clause.